The file-descriptor I/O helpers include a sequential full-read routine that nothing calls any more. All reads now go through the offset-based full-read helper. The unused routine should go, so the helper set stays small and there is no untested dead path left to maintain.

`read_full` loops over `read_some` and collects bytes into the buffer until it has `size` bytes. It returns -1 on error and returns early with a short count on EOF. `pread_full` does the same thing at an explicit offset, and it is probably what every caller uses now, because positional reads don't depend on the descriptor's shared file position. Before deleting `read_full` I still need to grep the whole project, including tests, for any remaining callers. I also need to check whether a header declares it; if it does, the declaration goes too, or the build would keep a dangling prototype. I'm removing it rather than rewriting it on top of `pread_full`, because a wrapper nobody calls is still dead code.

`read_some` stays, since `pread_full` or other code may still use it, and that is also worth confirming. No behaviour changes. The check that matters is a clean build and link. The existing tests for `pread_full`'s short-read and EOF handling should keep passing unchanged.